Every user action that talks to the active thermostat (renaming a sensor, status, settings, programs, network, registration) repeats the same host-and-retry setup, each with its own copy of the attempt count. One forgotten line sends a request to the wrong thermostat. These actions should share one consistent connection behaviour.

In RenameSensor I point IdTCPClient1 at ipSensor, queue Task::NameWrite and call OpenConnection(true, NameWriteAttempts), where that file's constant is 5. The other handlers do the same steps with their own constants, such as ConnectionAttempts, TransferAttempts and NetworkAttempts. The steps are easy to get wrong. QueueNetworkWrite opens the connection itself even though the comment above it says it opens nothing, and SendBtnTab4Click depends on that. A shared constant alone would fix the numbers but would still leave every handler responsible for calling SetHost. So I'll put the SetHost call and the open together in one TForm1 member, with the attempt count declared next to it, and call it from every user handler. QueueNetworkWrite should then only queue tasks.

addrequestName connects to a device found during discovery, not to ipSensor. It keeps OpenConnection and only switches to the shared count. After the switch, link/tcpclient.h is probably no longer needed in these files. The host is now set after the task is queued, which should be fine because it is set before Connect. A test should check that a rename made right after an exchange with another device connects to ipSensor with 5 attempts, and that the tab 4 send opens only once.